Analysing large texts is slower than it should be. Listing a big leftovers vocabulary through the C API takes too long, and finding dictionary hits costs more than necessary. The leftover list must stay byte-for-byte the same: sorted in code unit order and joined by CR LF. This should hold for any alphabet, including non-Latin letters and surrogate pairs.

Today the leftovers call does several costly things. It sorts the words with `std::sort` on a four-unit prefix and falls back to comparing full strings. It copies each word into a `U16`. The C layer then joins that vector into lines. Hit collection also does extra work. For every candidate entry it loads the `Entry` and, unless its target was already seen, looks up `weights_[e.weight]` to drop zero weights. Lists that hold a single entry are stored again for every type, so the lists read for one text end up spread across `matchStore_`. In the header I'll add a per-entry `hitOf` table to `Lexicon`. It packs target and weight, with a `kNoHit` sentinel for zero weight, and is filled once after compile. I'll also add `singleMatchAt_` so types with the same single entry reuse one stored list.

The reuse check has to re-verify the store contents, because the store can be emptied and an old mark may be left behind. I'll also declare `leftoversText()`, which builds the joined text directly from views that a radix sort has ordered. When every leading unit is below 256 it packs eight units per key, otherwise four, and it breaks ties by comparing the full texts. A test should feed more than 1000 distinct words with shared prefixes, in both Latin-1-only and wider alphabets, and compare the output against a sorted set joined by CR LF.